When the draft filter absorbs a cylinder element into an epoch, it sums the extents of each crossed water tetrahedron by reading that tetrahedron's four points once more. Cylinders have many tetrahedra, so every estimate pays this cost again. The item 2 bound should stay valid while the per-estimate work over a cylinder's points is avoided.

Today `absorb` walks an element's water tetrahedra. For each crossed one (k < 4) it calls `addCubic` and also `CrossedSums::add`, which reads all four points to collect the extents B_c, the products B_c+1 B_c+2 and B_0 B_1 B_2 that item 2 of the bound needs. For cylinders this is the costly part. A sum over every water tetrahedron of a cylinder is a superset of the sum over the crossed ones, and these terms are non-negative, so it is still a valid bound, only a looser one. I'll compute it once per cylinder in the constructor through a `sumCylinders` helper and keep it in `cylinderSums_` as floats. The constructor then finds the run of cylinder elements and records `firstCylinder_`; this probably assumes cylinders sit in one contiguous run, which I still need to check. Each sum is multiplied by 1 + `roundingBound(count + 8)` and then rounded up to float, so it bounds the exact sums just as item 2 raises the crossed ones.

In `absorb`, a cylinder then only counts the tetrahedra and adds their volume, and `takeExtents` copies the precomputed sums. Tests should show that the cylinder bounds still contain the exact crossed sums, and that a filtered draft matches the exact result.